Queries and updates on numeric attributes cost more than they should. An equality test on one number assembles its answer from many small per-leaf bitmaps, even when that number's entries sit next to each other. A range query restricted to an index's own ids pays for the mask inside the tree walk, although those ids usually form one unbroken run. Replacing one numeric value with another needs a way to add a pair only if it is new, so counters such as the NaN count stay correct. Answers must not change, only get faster.

Today `query_range_masked` turns both bounds into key bounds and rejects empty intervals. It then hands everything to `root_.query_range` with the mask, and `RangeAnswer::finish` combines the result. That path is the same whether the interval is a single number or a wide range. For one number whose entries fill several leaves, the answer comes from uniting the small bitmaps of each leaf it touches. The mask is applied throughout the descent even when it can only clip the ends. On the insert side, `insert` counts a repeated pair in `extra_copies_`. A caller cannot tell whether a pair was new, and a replace has to know that.

For the single-number case, when both bounds are included and have the same code, I will read the entries directly. I descend to the leaf that may hold the key's first entry, keeping a path of (internal node, next child) pairs, and collect ids until an entry with another key appears. This reading is only worth it while the key is modest. If it has more than `kKeyWalkLimit` entries (1 << 16), the subtree bitmaps are cheaper, so the walk reports failure and the normal path runs. Ids are split by `entry_is_float` into two vectors. The int ids go through `Bitmap::from_sorted`, which relies on them arriving ascending. That probably holds because entries of one key and kind are ordered by id, but it is worth confirming against the entry layout. The float ids are added with `add_many`. The mask, if any, is intersected at the end.

The walk has several edges. A leaf may hold none of the key, since `lower_bound` can land at its end, and then I move to the next leaf. Children may be missing: a null child on the way down means there is no leaf, and null children on the way along are skipped. An exhausted internal node is popped, and descending into an internal child starts at position 0. Running out of path means the key ended at the tree's last entry, which is a complete answer. The descent picks the child with `last_position` over keys `<= first`, and the next child is that position plus one.

For masks, `Bitmap` gains `minimum` and `is_contiguous`. An empty mask is never contiguous, so it keeps the old path. For a contiguous mask I answer unmasked by recursing with `nullptr`. I intersect only if the answer's minimum or maximum falls outside the mask's ends, because every id between the ends is already in the mask. I prefer this to teaching the tree walk about intervals, because it adds nothing to the descent.

`insert_once` splits a full root like `insert` does. It then calls `insert_non_full` and returns its result. `size_` and `entries_per_id_` change only when the pair was new, and `extra_copies_` is not touched. The split can happen even for a pair already held, which changes the tree's shape but not its contents. `QueryMap::replace` uses the return value to decide whether to bump `nan_entries`. I still need to check that `remove_num_ordered` and the other callers agree with these counts.

Tests should pin down several things. Equality on a number spanning several leaves, and on one with more entries than the limit, must match the old range result, with and without a mask. A number with both int and float entries must come back complete. The leaf walk must step past empty leaves and missing children. Contiguous masks must clip at both ends, and non-contiguous and empty masks must give the same answers as before. `insert_once` must return false for a held pair and leave `size_` unchanged. A numeric replace must keep the NaN count right.